ASCII case-insensitive comparison and folding is written out by hand in several places: the app drive/look-in helpers, the find-pattern matcher, the type-name lookup and the name-splitting code. Each copy can drift from the others. One shared definition should serve every caller, with matching behaviour unchanged.

This file has its own FoldAscii in an anonymous namespace, plus an EqualsIgnoringAsciiCase built on it. The fold maps 'A'–'Z' to lowercase and leaves every other byte alone, and the equality check compares sizes first. The find-pattern matcher, TypeIndexByName and the name-part code each carry a near-identical fold of their own. The code already suggests the cure: a small shared header, base/ascii.h, that everyone includes. Keeping this file's copy as the canonical one would make the other modules depend on app code, so the definitions belong lower down instead.

I drop both local definitions here. Callers of EqualsIgnoringAsciiCase in this module probably now reach the shared version through its header, and that still needs checking. The string-folding overload removed from the name-parts header also needs its users moved. A test should pin down that only ASCII capitals fold, that bytes of 0x80 and above compare exactly, and that strings of different lengths never match.